Exporting a LUT gives no way to know in advance which files it will touch. ICC and DCP exports read a base profile, and a DCP export writes its profile under a different name plus two presets. Callers need those read and write paths beforehand, for example to check for overwrites, conflicts or missing inputs.

Today SaveLut takes a file name and picks the format from the extension. For ICC and DCP it also reads a base profile, and for DCP it writes the profile under another name and writes two presets. None of these paths reach the caller. The UI and any batch code can only see the name passed in, so they cannot warn about overwriting the presets or check that the base profile exists. I want a const query that returns the reads and writes SaveLut(FileName) would do, with the same extension dispatch and without writing anything.

I am putting it on the session next to SaveLut rather than making callers work out the DCP naming rules themselves. That keeps a single owner for those rules. It probably means moving the path derivation in session_export.cpp into shared helpers so SaveLut and the query cannot drift apart. For a plain LUT extension the result is likely no reads and just FileName as the write. An unknown extension probably gives empty lists. Tests should check that a DCP name lists the base profile as a read and the renamed profile plus both presets as writes, and that every listed write matches what SaveLut actually creates.